Grabbing a rectangle of the back buffer into a sprite record is slower than it should be. The inner per-pixel copy also checks each pixel against the transparent key and sets flags inside the loop, and that branching keeps the copy from being vectorised. Grabs happen often, so the copy should run at full speed. The captured pixels, per-row key flags, the has-key flag and the final key must stay exactly as they are now.

Today GrabRect walks each visible row, copying src[col] to dst[col] for cols from colBegin to colEnd. When a pixel equals key it sets rowFlags[row] and hasKey right there in the loop. The store to rowFlags sits behind a branch inside the loop, so the compiler will probably not vectorise the copy. Yet the flag only depends on whether any pixel in the row matched. I want to pull the copy and the search into a small helper built the same way as StoreRow: O3, __restrict pointers, and no branches. It ORs (src[i] == key) into an accumulator and copies each pixel, then returns whether anything matched. The caller sets rowFlags[row] and hasKey once per row. I prefer this to a copy followed by a separate search, which would read each row twice. An empty column range, where colEnd equals colBegin, just returns false, which matches the old loop doing nothing.

Outside the copy loop nothing needs to change. The partial-view handling and the reset of key to kNoKey565 when no key turns up are separate code. A test should draw many random screens with scattered key pixels, set random viewports, and grab rectangles that overlap the view edges or fall fully outside it. It then checks every pixel, every rowFlags entry, hasKey and key against the grab rule computed directly. That includes every row of a rectangle that is only partly visible, which should be flagged too.